Device-change watching is one process-wide singleton, and the USB backend it hears from is a single global in the driver layer. That makes it impossible to run two independent driver setups in one process, for example a simulated bus for one test and another for the next, or a benchmark's private simulated board next to the default. Callbacks registered for one setup would hear changes from every other. Each driver context should own its own device-change watch, which starts, dispatches, flushes and shuts down independently of any other context and hears only its own backend.

Today every piece of the watch lives in a function-local static WatchState: the mutex, condition variable, callback map, change queue, counters and dispatch thread. CDeviceWatch's members are thin wrappers that fetch State(). On the first Add they start DispatchLoop, and every Add calls MpusbConnectWatch(). That function sets bWatchWanted in the driver layer's static state and, through CurrentLocked, hands the backend the static function &CDeviceWatch::Notify. DeviceWatchStartup exists only so the watch's static is built before the driver's, and so outlives it. All of this assumes there is exactly one backend and exactly one watch.

The driver layer is dropping its global backend in favour of a context (CDriverContext::Default()->Backend()), so the watch has to become per-instance too. I'm moving every WatchState field into CDeviceWatch as a member: m_mtxLock, m_cvWake, m_mapCallbacks, m_dqChanges, m_nQueued, m_nDispatched, m_thrDispatch, m_idDispatch, m_bStop and the rest. DispatchLoop becomes a member run as std::thread(&CDeviceWatch::DispatchLoop, this). Add, Remove, Notify and Flush become ordinary instance methods, so the header must drop the static declarations and declare the members. DeviceWatchStartup goes away.

The harder part is connecting the watch to its backend. The watch should not know about Mpusb or backends at all. I considered keeping a back call into the driver layer, but that global is exactly what is going away. Instead the constructor takes a std::function<void()>. The owning context supplies it, and it probably calls Backend()->WatchChanges with something that forwards to this watch's Notify, since a bare member function can't be passed the way &CDeviceWatch::Notify was. I run it through std::call_once on the first Add. The old path called MpusbConnectWatch on every Add and relied on bWatchConnected to make that idempotent. Once-only is enough here because after a Remove stops the thread, Notify simply drops changes until a later Add restarts it, and the backend stays connected. The old code also re-wired a freshly installed backend through bWatchConnected. Whether a context can swap backends after the watch is connected still needs a look, because call_once would not reconnect.

Shutdown logic moves from ~WatchState into ~CDeviceWatch essentially unchanged. The destructor sets m_bStop, wakes the thread, takes it out under the lock, and joins it, or detaches it when the destructor runs on the dispatch thread itself. The join now has to finish before the members are destroyed, and it does, because the destructor body runs before member destruction. The detach branch deserves a second look: once the callback returns, the detached thread relocks m_mtxLock inside an object that may already be destroyed. Ordering also changes hands. DeviceWatchStartup used to guarantee the watch outlived the backend reporting to it. Now the context's member order has to guarantee that the backend is destroyed, or stops reporting, before the watch. I need to check that in the context.

The other behaviour stays as it was. Remove from inside a callback returns early. Remove waits until m_nRunningId no longer matches the id being removed. The last Remove counts the queued changes as dispatched so Flush doesn't wait forever. Flush also returns when no thread is running. This file no longer needs DriverInternal.h. It needs <vector> for the id snapshot, and the thread and sync headers probably move to the header.

Tests should pin down several things. Two watches, or two contexts, dispatch independently, so a change notified on one never reaches callbacks of the other. The connect function runs exactly once across repeated Add/Remove cycles. Flush after the last Remove returns promptly. Removing a callback from within a callback still works. Destroying a watch that still has callbacks registered joins its thread without hanging.